Each run may create only a limited number of new salvo size folders, but that limit resets on every start. Over many runs the memory folder can fill with empty per-size folders. Once enough size folders exist on disk, a newly chosen matrix size should not get a folder of its own unless a salvo is actually stored for it.

Today CreateSalvoFolder looks only at NewSalvoFoldersLeft, a per-run budget. A session that starts with a fresh budget happily creates yet another size folder, even when the Memory directory already holds many from earlier runs. The fix is to count the directories beside FSalvoFolder and refuse when the count reaches MaxNewSalvoFolders. That check applies only when the folder is not explicitly asked for, so storing a salvo still creates it. I pass an `asked` flag from PrepareSalvoFolder's `now` path. The settle timer path passes false. I reuse FSalvoFoldersExhaustedReported so the warning appears once.

The test fills Memory with MaxNewSalvoFolders folders of unused sizes. It resets the run's budget to the full count and sets SizeSettleMs to 0 so creation would otherwise happen at once. It then applies 10x10 and checks that no 10x10-4 folder appears. The earlier part of the test still shows that pressing SBtnNewSlot creates the 9x9 folder on demand.